Saving a still picture holds up whoever is producing frames. The save does everything in one call: it converts or copies what it needs, encodes it and writes it to disk, and the caller has to keep the frame unchanged until all of that is done. A slow encoder or a slow disk therefore stalls the pipeline. I want a save that takes what it needs from the frame first, so the frame can be released, and then writes the file from that alone. Repeated saves of the same size should also reuse their memory instead of allocating it fresh each time.

Today SaveStillPicture does the whole job in one call. For types 10 to 13, SaveTemperatures allocates a std::vector, fills it with the converted temperatures, byte-swaps it on a big-endian host and calls WriteBareFile. For the other types it passes the frame's own colour or raw DibImage to SaveImageFile or SaveImageFileFlipped. The frame is read throughout, including during encoding and disk I/O, so the caller has to keep it from changing for the whole save. Every save also allocates its buffers from scratch.

I'll split the save into two steps on a small object. Take reads the frame and keeps what the file needs. Write produces the file from that and nothing else. The simplest split would copy the image every time and then save the copy, but that makes two copies for some types. For a TIFF without flip, the writer already repacks the DIB into a second DibImage of TIFF samples. So I'll have the TIFF code build that strip straight from the frame (PrepareTiffStrip) and write it later (WriteTiffStrip). For temperatures, the conversion is already the copy, so TakeTemperatures keeps its result. All other cases, including a flipped TIFF, get exactly one copy of the image into a member DibImage. For flip I copy the lines in reverse order with memcpy (CopyReversed) and save that copy normally. That way Write never needs a flipped code path.

For memory, the temperature array and the TIFF strip go into a per-thread writer scratch instead of a new vector each time. This ties Write to the thread that ran Take, and the class comment has to say so. Probably nothing else on that thread should touch the scratch between the two calls, which I still need to confirm. The converters write floats and wider integers through the buffer, so the scratch has to come from operator new, which aligns it for all of them. The big-endian swap now runs over the scratch, bounded by the byte count I computed. For the image copy, I'll change DibImage::Make to keep an existing buffer of the same size, clearing it only when asked. CopyFrom will memcpy whole buffers when the lines carry no padding. When they are padded it keeps the old create-and-draw path, so the line ends stay zero.

I need to be precise about state. Take first resets to nothing. It returns false for a type above kLastStillType, a missing image or temperature source, or failed allocation or conversion. Write exchanges the state back to nothing before it checks the path. A null path or a second Write therefore returns 0, and whatever was taken is used up either way. SaveStillPicture keeps its signature and contract. It rejects a null path first, then runs Take and Write on a local writer.

Beyond this file, the header gains the writer class and now needs the full DibImage and TiffStrip definitions. The TIFF file has to be split into prepare and write steps. DibImage::Make takes a zeroed flag. The callers that want the frame released early still need to be switched to the two-step form.

Tests should check that every type 0 to 13, with and without flip, gives the same bytes as the one-call save did. They should include odd widths whose DIB lines are padded, and both 16-bit grey and 24-bit colour TIFFs. Other tests should show that changing the frame after Take does not change the written file, that Write after a failed Take or a second Write returns 0, and that a null path returns 0. A save into an image of a different size should still get correctly sized, cleared memory.